When an exercise is opened with "one window per station" on and it has more stations than fit beside the globe, the seismograms now go into a single window. The status bar should tell the student why the option seemed to be ignored, just as it already does when event files are opened directly.

OpenExercise calls AdoptEvent and drops its result. It then builds the status message from the trial count, the left-out files and the notes from RedoTrials. AdoptEvent now passes on a note from CreateSeismogramWindows whenever separate windows are chosen but there are too many stations and everything goes into one window. OpenEventFiles already shows that note, so the exercise path is the one place still missing it. Without the note, a student who chose separate windows gets one window with no explanation.

I keep the returned string in a local, windows, and append it after the redone notes using the same "; " separator, and only when it is non-empty. That way the existing wording stays the same in the usual case. I don't want to move the note into RedoTrials or a member variable. The return value keeps the note tied to this one call, and it is never left over to show up later. A test could open an exercise with more stations than kMostStationWindows while separate windows are on. It should check that the message ends with the note and that OneWindow() stays false.